When the program writes over an existing output, it first checks that the output's name still holds the file it found and then renames its new file over that name. Between the check and the rename, another user who owns the folders can swap in a different file, such as one of root's, and that file then gets replaced. The wanted outcome is that only the file found is replaced, in the folder where it was found, with that file's owner and mode. Any file swapped in afterwards must stay untouched.

Today `ReplacementFile::replace_with` closes the finished file and, for an existing target, calls `target_still_there()`. That helper compares device and inode from `fstatat` with `AT_SYMLINK_NOFOLLOW` against `existing_`. If the name has changed, it returns `kNameTaken`. Otherwise it takes `EndingSignalsHeld` and calls `renameat` over the target name. The check and the rename are two separate steps, and nothing holds the name between them. If the file at the target name is swapped after the check, the rename puts the new content over the swapped-in file. The owner and mode copied from the found file then land where they were never meant to be.

I can't make a rename conditional on the inode. But `renameat2` with `RENAME_EXCHANGE` swaps the two names atomically, so nothing is ever removed by the swap. Once the names are swapped, I check the file now under the temporary name. If it is the one found, I unlink the temporary name, which drops the old file. If it is not, I swap the names back and report the name as taken. If that swap back fails, whatever now has the temporary name is not ours, so I forget the name rather than unlink it. I'll put this in a new `put_over_existing()` and leave the new-file path in `replace_with` on `rename_without_replacing`. I'll generalize `target_still_there` into `holds_found_file(name)` so it can check either name.

There are edge cases. `ENOENT` from the exchange means the target is gone, so the name is taken. `EINVAL` means the file system cannot exchange names. There I keep the old check-then-rename as a fallback, since nothing better exists there. Other errors go through `refused`, which already maps permission-style errors to `kRefused`. The "discard, then `kNameTaken`" pair now appears in several places, so it becomes `name_taken()`. Clearing the temporary name and stopping its removal on signal becomes `forget_temporary_name()`. The header comment on `replace_with` should say that the file goes in place of the existing target only while its name holds that very file.

The folder half of the problem, where a folder on the way is swapped for a link, should already be covered. Every rename is relative to the held `directory_` descriptor, not a path, but a test should pin that down. As root, I'll make `a` and `a/sub` owned by nobody, with an existing setuid-mode output of theirs and a 0600 file of root's in `private`. At several traced moments I swap either `a/sub` for a symlink to `private`, or the output for root's file. Those moments are after the full-path look, after the `O_PATH` open of the name, and, where unnamed files work, after the `O_TMPFILE` open and after the `linkat` of `/proc/self/fd/N`. The expectations are these. The new content ends up in `a/sub.gone` with nobody as owner and mode 04777. Root's file keeps its content, inode, owner and mode, or replaces the output whole with mode 0600. The folder holds no leftover names.

While I'm here, I want tests for nearby behaviour. A file of another user that appears at a new output's name after the look ends up under a new inode, with owner nobody and mode 0640 kept. For chains of links planted at a new output's name, 40 links are written through to `missing`. Chains of 41 links, and chains counted through a `self` folder link, fail with `ELOOP`. A trailing slash fails with `EISDIR`. Each failure gives exit status 1, one report naming the system's errno, and an unchanged folder, checked against what `open` itself says.

Last, I'll cover signals. SIGINT, SIGTERM and SIGHUP delivered right after the unnamed replacement is linked under its temporary name must leave only `in.scb` and `out.html`, with the old content and death by that signal. A small helper finds the `O_TMPFILE` descriptor number from a probe run, so the test can aim at that `linkat`.